Users need a plain informational message box from the Qt dialog layer, for example to list the 3D view's keys, and not only error boxes. It should show its title and UTF-8 text (umlauts included) unchanged, with an information icon and just an OK button.

The existing tests use the WhenModalShown hook to grab the modal widget, cast it to QMessageBox, record what it shows and press Return so the modal loop ends. The error-box test already checks for a Critical icon and exactly one button. Informational messages need the same coverage. If the dialog interface has no informational call yet, I add one to it and to the Qt implementation; that is probably a small variant of the error path with the Information icon. I keep it as its own message box rather than reusing the error one with a flag, so callers cannot show a help text with a red critical icon by mistake.

The test should pin down the window title, the body text, the Information icon and a single button. The main edge case is encoding: the text has to be read as UTF-8, not Latin-1, or "zurück" comes out garbled. In the source literal I split the string right after the \xC3\xBC escape, because the following "c" is a hex digit and would otherwise be read as part of that escape.